The directive formatting tests include one that locks in how odd file names and empty form names come out: quotes, backslashes and percent signs passed through raw, and empty slots left blank. That output is not a behaviour we want to promise, so the suite should stop asserting it.

The Directives suite runs under both Pascal and C++. TextIsInsertedAsItIs passes a Info("", "", "") record and the name "sub\\it's 100%.rux" to FormatDirective. It then expects the text verbatim. For Pascal that gives a {$R '...'} line whose single quote is not escaped. For C++ it gives a USEFORMRES call with empty arguments plus a #pragma resource line. Neither form looks like a deliberate contract. The Pascal one is probably not even a valid literal. Keeping the test would turn accidental output into required output and get in the way of any later change to quoting.

I am deleting the test rather than rewriting its expectations, because the correct escaping is still undecided. The remaining cases, such as NoFormInformation, still cover ordinary names for both languages. The INSTANTIATE_TEST_SUITE_P block stays as it is. This fits the wider trim of tests that pin incidental behaviour in other suites. If escaping gets defined later, a new test should pin that rule for each language.